When the image list is empty, the print information panel still reads as if a job were ready: one frame, one page, three wasted cards and "1 page to print." PRINT NOW produces nothing from such a list, so the panel misleads. It should show zero frames, zero pages, zero wasted cards and "0 pages to print.", and explain in the red notice under the figures that the image list is empty and there is nothing to print. The notice should wrap to the column's width, and it should disappear as soon as the image list or card stock is edited.

Right now the information labels repeat the raw layout. With no image lines the layout still holds one blank card on one page, and the captions show "1", "1", "3" and "1 page to print." That layout is fine for the preview: ClassifyCardSlot reports the single slot as NoImage. The captions, though, should describe what printing will really do. For an empty list, PRINT NOW refuses the job. So the labels should show what printing yields, and LabelOffPage should say why.

I will keep PrintInfo as it is, so cardsToPrint and totalPages stay at 1. Reporting zero cards from the layout itself would also zero the captions, but it would break the preview and the slot classification, which expect one blank card. The fix belongs in the display: show zeros and the message "The image list is empty: nothing to print." That message can be longer than the column, so LabelOffPage needs word wrap. A stale reason must not linger once the user acts, so WithdrawOutcome runs when the image list changes, when card stock settings change, and when a card-stock template loads.

The test fixture needs a real card size: 3 by 3 labels with 3.5 and 4 spacing, giving 2 x 2 cards on Letter in inches. Without a size, a job would probably be refused for a different reason, and the test could pass without really checking the empty-list case. The list to use is " \r\n", whitespace only, so a blank line also counts as empty. The test should pin both sides. The layout keeps one card on one page with the slot marked NoImage, while the captions read "0", "0", "0" and "0 pages to print." and the notice shows the empty-list text.